Reading a process's state can fail with an exception when that process is reaped at an unlucky moment. If the /proc entry opens but the process is reaped before the stat file is read, the read fails, and the stream-based code lets that failure escape as an exception instead of treating the process as gone. A thread that scans processes while another reaps children can crash or abort its scan. A vanished process should count as "not a zombie", the same as a pid that no longer exists.

Today isZombie builds a std::ifstream on the process's stat path and pulls the whole content through istreambuf_iterator. A missing file just gives an empty string, and the later check for the last ')' turns that into false. The trouble is the window between open and read. If the process is reaped there, the read fails with ESRCH, and the iterator-based read is apparently where that surfaces as a throw rather than as empty content. So a concurrent reader sees an exception for what is an ordinary, expected disappearance.

I'd rather not wrap the stream read in a try/catch, because that would also hide real bugs. Instead I'll open the file with ::open (O_RDONLY | O_CLOEXEC) into a UniqueFd and read it with readAll from the fd helpers. A failed open returns false, and so does a failed read, which covers the reaped-after-open case. The parsing after that stays as it is: find the last ')' and check the state letter after it. The iterator include can go, while fcntl.h and the fd helpers come in. It's worth checking that readAll returns an empty result on error rather than throwing.

The race is hard to hit on purpose, so the test repeats it. A reader thread keeps calling isZombie on a watched pid and counts throws. For each of 200 /bin/true children, the test waits for exit with WNOWAIT so the zombie stays, publishes the pid, and waits until the reader has gone round more than once. Then it reaps and clears the pid. At the end it expects zero throws. Some reaps should land between open and read.